The station's journal records only some of the jobs the window runs. A flash clear started from the menu and a serial-number load that fails, for example because the link cannot be opened, should each leave a row too. A clear should read as a completed clear. A failed load should carry the reason the operator was shown. A failed load must also leave its serial number free for the next attempt. Without this, the journal cannot account for everything done at the station. The window tests should prove this by reading the journal the way the command-line tool presents it.

Today the test helper cliListing runs the command-line program with "journal --csv". It splits stdout on CRLF, takes the first line as a header, and splits each following line on commas into a map of column name to text. That is fine for short fixed values like operation and outcome. It breaks when a field holds free text. The new test needs to read a failure reason, and that reason is whatever message the window showed. Such a message can easily contain a comma, and then splitting on commas shifts every later column. Even if the CLI quotes the field, the naive split would still not unquote it.

So I switch the helper to "journal --json". I parse the output with QJsonDocument, walk the top-level array, and turn each object's values into strings through toVariant().toString(). The callers keep the same row type, a list of QMap<QString,QString>, so the existing tests need not change. I probably still need to check that the CLI actually offers --json with the same field names as the CSV columns, and that its rows come newest first. The comment on cliListing should say newest first, because the new assertions depend on that order. Writing a proper CSV parser in the test instead would only copy the CLI's quoting rules into the test, and JSON avoids that entirely.

The product side is where the real work is. The window has to journal a flash clear started from MnuSetFMClearNVBI as operation "clear" with outcome "completed". It also has to journal a load that fails before it reaches the device as "load" with outcome "failed" and a non-empty reason. It must also make sure a failed job does not consume its serial number: the ledger should hold the number as Free afterwards. I still need to look at where the window records jobs and where the link-open failure returns early, since that early return is probably why no row is written today.

To get a link that cannot open, I bind a throwaway QTcpServer on a low port through bindLowPort. The probe is destroyed when the lambda returns, so nobody is listening when the window connects. There is a small race where something else grabs the port in between, but it is acceptable for a test. The window should keep "26X0801" in TxtSerialNo after the failure, so the operator can retry without typing it again.

The test runs a clear against the LoopbackSim first. It waits for a verdict and checks that flashCleared lists "nv-bit-image". Then it points the window at the dead port, enters the serial, and clicks CmdStart. It expects at least one message box and the serial text still in place.

After the window is destroyed, the journal should list exactly two rows. The load is row 0 with outcome failed and a reason, and the clear is row 1 with outcome completed. Finally, ledgerState for "26X0801" should be journal::NumberState::Free. Scoping the window in a block means the journal is closed before the CLI reads it.